The processor's instrument-library bookkeeping is scattered across it as loose public members. The loading flag is a plain field that tests, and possibly other code, write directly, so it can say "loading" when nothing was requested or "idle" while a request is outstanding. The current and requested instrument paths, the scanned list and the folders sit beside it with no single owner. I want this state gathered in one place, with "is a load in progress" a read-only answer that follows the actual requests. Load, restore and failure behaviour must stay the same.

Right now `CZSP` exposes `isLoading` as a bare bool. The state tests read it in several places: in `waitForLoads`, after a restore of an empty block, right after `step.act()` under a `StructureHold`, and after a pending restore's jobs end. The editor tests go further and set `isLoading = true` by hand to fake a newer load. `getCurrentInstrumentPath` and `getRequestedInstrumentPath` also live on the processor, next to public `instrumentPaths` and `instrumentFolders` that tests overwrite. Nothing ties the flag to whether a request is actually in flight, so it is easy to drift.

The fix I'm going for is to move the library bookkeeping into its own object, reached through `getLibrary()`. That object owns the instrument list, the folders, and the current and requested paths, and it hands out numbered load requests. `isLoading()` on the processor then becomes a query that is true while a request is open. I considered simply making the bool private behind a getter on `CZSP`. That would stop outside writes but keep two sources of truth, the flag and the request bookkeeping. Deriving the answer from the requests removes that. It also lets the editor test open a request with `requestInstrument` and close it with `endLoadRequest` instead of poking a field. Static helpers that belong to the library, `splitFolderList` and `defaultInstrumentsFolder`, move with it.

In this test file the work is mechanical but has to be complete. Every `isLoading` read becomes a call. Every current or requested path read goes through `getLibrary()`. `hasLoaderJobs`, `lastLoadSucceeded`, `isShowingStateAhead` and `loadInstrumentFile` stay on the processor, since the state code still uses them there. The library tests and editor tests need the same treatment. Any production code that assigned `isLoading`, or touched `instrumentPaths` directly, probably needs a look too.

The edge cases are the ones these tests already pin down, and they must hold unchanged. A processor with no instrument reports an empty current path and is not loading. Restoring a block with an empty path must leave `isLoading()` false at once, and after pumping messages must not move the requested path. During a failing load held open by `StructureHold`, `isLoading()` must read true before the job can end. Once it fails, the current and requested paths both stay at the first instrument, and the saved state is kept as given. Choosing another instrument must then finish with `isLoading()` false and saves coming from the engine again.

One subtlety is timing. `isLoading()` now reflects requests, not the loader job itself, so I need the request to be open as soon as `loadInstrumentFile` or `setStateInformation` starts a load. It must also close only when that job reports back. Otherwise the "seen running" assertion under the hold could fail, or `waitForLoads` could return early. The test that waits for `getCurrentInstrumentPath()` to reach the second file and for `isShowingStateAhead()` to clear relies on the current path updating only on success, so that ordering must hold too.

What the tests should pin down is that nothing observable changed: the same saved bytes, gains, paths and success flags, now read through the new accessors. The editor test adds the new property directly: a request made in the library alone makes `isLoading()` true, and ending it makes it false.